The PostgreSQL benchmark tool can run either the full comparison or, with --readers, only the concurrent-reader measurement. It cannot measure the copy of an inventory into an archive on its own. When working on archive performance I don't want to sit through every other figure to get that one number. Please add a mode that runs only the archive copy for the given row counts, using the same default sizes as the full run, and document it in the usage text and the header comment.

Today main walks the arguments after CONNINFO and DATA-DIR. "--readers" sets readersOnly, and anything else is parsed as a row count. With no sizes given, it uses 100000 for the readers mode and otherwise 100000 and 1000000. For each size it either calls readerFigures on a serverInventory built from benchdata::inventory, or calls compare, which runs everything. The archive copy figures are only reachable through compare, so looking at them in isolation means paying for all the other measurements too.

The copy path itself is shifting underneath. The engine now scans the inventory table by table from one snapshot, typed through ColumnDecl's TFieldType rather than declared-type strings, and bulk loads through beginBulkLoad and endBulkLoad. That is exactly what I want to time repeatedly. I'll add an "--archive" flag parsed next to "--readers". In the per-size loop, that branch builds the inventory file once, prints the same "== N rows" header, and calls archiveCopyFigures with the server inventory, the file and the directory. I keep the file path in a local because archiveCopyFigures needs it as well as serverInventory. The default sizes stay as they are, since the non-readers default already gives 100000 and 1000000, which is what I want for archive. I also update the usage string and the top comment.

As an edge case, if both flags are passed, readers wins because it is checked first. That is acceptable for a bench tool. I should still check that archiveCopyFigures has the signature I'm assuming. To test it, run with --archive and with --archive plus an explicit size, and confirm that only the archive figures print for each size.